The fake message box and file dialog used by the tests are split between a declaration here and definitions elsewhere. They also carry a hook that lets a test act while a box is "open", which the tests probably no longer need. I want these fakes to be small and self-contained in this one header, with the same recording and scripted-answer behaviour, so the test support code is easier to read and maintain.

Right now `FakeMessageBoxService::show` and `FakeFileDialogService::getOpenFileName` are only declared here, and their bodies live in a separate source file that probably exists just for them. The message box fake also holds an `onShow` std::function that is meant to run while a box is shown. That hook is the only reason for the `<functional>` include. The tests around it are being rewritten to drive dialogs through `TestProgram::whileOpen` and plain typing, so `onShow` probably has no remaining callers. I still need to search for any use before I remove it. I am defining both methods inline in the class and dropping the unused `parent` parameter names, rather than keeping a .cpp for two one-line bodies. That separate source then has to come out of the build. I am also dropping the `<QString>` include, since `<QStringList>` brings it in.

The behaviour has to stay the same. `show` appends text, icon, title and buttons to `shown` in call order. `getOpenFileName` records every request in `asked`, even a cancelled one, and returns answers in order. Once `answers` is empty it returns an empty QString, which stands for cancel. That rule now lives in the class comment. A test should check the recording order and `last()`, and that an exhausted script both cancels and still records what was asked.